Several interactive drawing commands give poor feedback or cannot adapt to what the user picks. The 2-point and 3-point arc commands show only a straight rubber line, not the arc being drawn, and placing a point or a drill hole shows nothing at the pointer. Object Break always asks for the same arguments whatever entity is picked, though a break needs details from that entity. Also, when a snap is given after a pending construction, the code cannot tell "this snap has nothing to do with the construction" from "these two make no point". All three should work properly.

The rubber band today knows four kinds: none, line, rectangle and circle. ADDBRC and ADDARC are defined with bandLine, so while the user places the centre or the point on the arc they see a line, not the arc. ADDPOINT and ADDHOLE have no band. I want the band kind to say how to draw an arc from start, end and centre (counter-clockwise from the start, with the radius line to the end), an arc through three points, a corner of two rays with the arc of the angle between them, and a cross hair at the pointer. Each arc and corner kind falls back to the line until enough points exist. I also want the enum comment to say what each kind draws from "the points so far and the pointer last", since the drawing side has to match it. The drawing code for these kinds, and whichever command will use bandCorner, still need a look.

Object Break is BREAK(PICK,CLICK,CLICK) with one executor. But the command that really runs depends on the entity: a line break needs arguments read from the line, in a form such as "BREAKLI($0000:$0001,...,CLICK,CLICK)". One option is a separate command for each entity type, but the user picks first, so the command cannot be chosen in advance. So I am adding an Expand callback to TArgumentCommandDef. It gets the text so far after the first PICK. It returns the replacement text, with fixed arguments filled in and the remaining placeholders still open, or it returns "" to refuse the entity. BREAK then becomes just BREAK(PICK) with PickMode 2, and its Expand calls BuildBreakCommand. The prompt list keeps all three entries.

Expansion changes the root frame's Def.Text and Slots, and that has consequences. I keep ExpandedFrom and PromptsBefore in the frame. PromptsBefore is the count of placeholders answered before the switch, so the prompts probably continue from there and do not start over at "Pick entity to break". ExpandRoot runs only on the root frame, only when Expand is set and only if the frame has not expanded yet. If Expand refuses the entity, the entity is unhighlighted, the pick and its Given entry are dropped, and the command beeps and waits for another pick. UndoExpand restores the old text and slots, clears Given and also lets go of the picked entity, so stepping back lands on the pick. Because Def is overwritten, Reset can no longer rely on the root frame's Def. I store RootDef_ at construction and, in Reset, restore Def and Slots from it and clear ExpandedFrom, PromptsBefore and Picked, or the next repeat would start already expanded.

The construction resolver returns bool, and false means "no point". When CompleteFrames offers a following snap to a pending construction, a snap that simply does not build on the token looks like a failure. That is wrong for cases such as a tangent followed by an unrelated snap, where the snap's own point should just become the next point. I am changing the return to a three-way TConstructionResult: crSettled, crRefused and crOther. Call sites that handle a plain point now test for crSettled. The CompleteFrames path has to treat crOther by offering the snap's point as next. Every resolver implementation must be updated to return the enum.

Beyond the band drawing, the undo/back handling in the command must call UndoExpand when it steps back past the expansion. Prompt lookup must probably add PromptsBefore once a frame has expanded.

Tests should cover the following. BREAK on an accepted entity runs the expanded command with the later prompts. A refused entity leaves nothing highlighted and still waits for a pick. Reset after an expansion brings back BREAK(PICK). Stepping back from the first click returns to the pick with the highlight cleared. A resolver that returns crOther lets the snap's point through, while crRefused still waits. Each new arc and corner band kind falls back to the line with too few points.